When --stats is given, the preview tool prints only the spread of the rendered values. It says nothing about where render time goes. Users and plugin authors cannot tell how much of a render is spent inside their shader versus the rest of the loop, so a slow preview gives them nothing to act on. The stats output should report this.

Today render takes the scene, plugin, instance, settings and the output image and returns nothing else. The caller has no view of timing beyond its own clock around the whole call. That clock cannot separate shader time, including the shader's probe rays, from traversal and the other per-pixel work, because only the render threads know when they enter and leave the shader. So render itself has to measure. I will pass an optional pointer to a small struct and sum, across threads, the wall clock of the whole render, the threads' busy time, the time inside the shader, and the number of shading calls. The pointer defaults to nullptr, so tests and other callers that call render with five arguments compile unchanged and pay nothing. I use a pointer rather than a return value so the call shape stays the same for everyone who does not care about timing.

Summing busy time over threads matters. With many threads, shader seconds can exceed the wall clock, so the share has to be taken against thread_seconds and not total_seconds. In main, --stats prints the call count, the render time, the busy time, the shader share as a percentage, and nanoseconds per call. Both divisions are guarded so that zero busy time or zero calls print 0 and never NaN. The --help text for --stats needs updating to mention the shader time. A test should check that the counts are sane, meaning shading_calls is positive when pixels are covered and shader_seconds does not exceed thread_seconds. It should also check that passing a timing struct leaves the image unchanged.